When postcodes are loaded but the typed postcode or place matches none of them, the employee form still opens the search window just to report that nothing was found, and the user has to close it. Instead, nothing should open, the typed value should stay, and the hint should appear only once.

Today `TMitarbeiter::postcodeLookup` only asks `Employee::PostCodes::anyLoaded`, which checks whether the PLZ table has any row whose PLZ is not null. Once a single package is loaded, every look-up opens the search window, even for a value like "12" that matches nothing. The test copes with this by arming a `QTimer` that closes whatever modal widget is active. I could keep opening the window and let it show its empty result, but that is exactly the needless step. I could also count rows in PLZ by prefix, but that could disagree with the window. So I replace the check with `lookupFinds`, which runs the same Schnellsuche request the window would: table "SuchePLZ", the given field, the value, and `matchAtStartOption`.

The hint is still given only once through `m_noPostcodesTold`. Its wording has to change, because packages may already be loaded. In the test, the timer goes away. After `Msg::Test::clear()`, typing "12" must show no message, since it was probably already shown earlier in the test. Postleitzahl must stay "12", Ort must stay "Straßdorf", and `post()` must still succeed.